When green is coded by the bit-pair coder, the front end already holds the decoded green plane. Even so, it can only get the two chroma planes through the full RGB shard reconstruction, which also needs green's own shard stream. It should be able to rebuild just the chroma planes from the green plane it already has, getting the same output and the same faults.

Today the bindings expose reconstruct_shards_rgb, which rebuilds green from its residual stream and then keys the red and blue difference planes on it. It returns a tuple of three h×w arrays. A caller that already decoded green another way has no entry point that skips that step. So I am adding a core rans::reconstruct_chroma that takes the unpadded green plane and returns a ChromaPlanes pair. It runs the two chroma chains side by side, and when the context tables are the checked kind it falls back to the tested plane-after-plane rebuild.

On the binding side I mirror reconstruct_shards_rgb. I read h, w, green, the two residual and offset arrays and the context tables through a new sig::reconstruct_chroma parameter list. I run the work under f.run, since the call is registered as released, and return a two-tuple of h×w arrays. I also need the declaration in the binding header and a _reconstruct_chroma entry in kPrivate. Tests should show that, given the same inputs, the result matches the rd and bd planes of reconstruct_shards_rgb and raises the same faults on bad streams. They should also cover zero-sized planes.